Text echoed from the command line or a table into messages and the summary still lets C1 controls (such as CSI and OSC) and bidi controls through. These can act on the terminal or reorder a line on screen. Each such character should show as a single "?", while ordinary characters like a no-break space or an em dash stay as they are.

The shown-text sanitizer already turns C0 controls such as ESC, BEL and tab, as well as DEL and invalid UTF-8 bytes, into "?". Judging by its cases, it probably treats any well-formed multibyte character as printable. That would let U+009B and U+009D, which are CSI and OSC, through. It would also pass U+202E, U+200E, U+200F, U+2066, U+2069 and U+202A, which can make a name like "gpj.exe" display reversed. I want the check on decoded code points rather than raw bytes, so each character, whatever its length, becomes exactly one "?". The companion CLI test expects the same for option names.

The ShownText test should pin down the boundaries. C2 9B and C2 9D are replaced, but C2 A0 (no-break space) is kept. The bidi marks and embeddings are replaced, but E2 80 94 (em dash) right beside them is kept. The existing shortening cases, including the one that cuts accented text at a byte count, should keep passing unchanged, so the new filtering must not disturb where a long name is cut.